Hashing a long file ties up one of the hash pool's few threads for as long as the file takes to read. A handful of big hashes can keep every other hash request waiting, even ones for tiny files. Hashes should take turns so that no file holds another back, and a small file should be answered right away whatever else is being hashed. The number of long hashes in progress, and of those waiting for one to finish, should stay bounded; past that, requests should get a prompt answer instead of piling up. Requests whose clients have left, whether in progress or still waiting, should still be dropped quickly.

Today each pool thread takes a request from its lane and calls `serve` for it. `serve` hashes the whole file, asking `goOn` as it goes, and `goOn` calls `PeerPresence::hasLeft` every `kPresenceCheckMs`. The thread belongs to that one request until the last byte is read. With a few threads and a few multi-gigabyte files, every thread is busy and a request for a small file waits behind them. The room separately looks at requests waiting in lanes marked with `dropWhenGone` and drops those whose clients have gone, every 250 ms, from inside its own serving loop.

The cause is one thread per hash for the hash's whole life. Adding threads only moves the limit. Instead I will hash a slice at a time and rotate. A worker gives a newly arrived request a first slice of `kFirstSliceBytes` before any hash already under way gets its next slice, so a small file finishes on that first slice. A file that needs more keeps its descriptor and digest, takes one of `places`, and joins a `turns` deque. Workers then read `kSliceBytes` from the front and push it to the back. When every place is taken, the request closes its file and goes back into the room in `placeLane`, and it is read from the start once a place frees. Since the digest starts fresh, nothing partial has to be kept. Once `queue` requests are already waiting that way, the request is answered at once as unreadable, with an empty digest handed to `answer`. That bounds open files and memory. The serving callback therefore splits into `pathOf` and `answer`, and the caller that builds the pool needs a look to match.

Claiming places needs care. A worker increments `placed` under the mutex before it takes from `placeLane`, so two threads can never claim the last place. If nothing was there, it gives the place back and checks once more for one put back meanwhile. `taste` decides between a place, a wait and a refusal under the lock for the same reason. Files are opened only when they are regular, through `abreRegularFd`, and set non-blocking. For a file whose data can stall, an EAGAIN turns into a `poll` of at most `kDataWaitMs` that ends the turn as `More`, so the other hashes keep going. EINTR retries; other errors fail the hash.

Presence moves out of the room and into one watcher thread. Every `kPresenceCheckMs` it copies `held` under the lock, releases the lock, and looks at every client with a single `PeerPresence`, so the socket table is read once per round. It sets an atomic `gone` flag that `slice` checks between blocks. Every `kWaitingCheckMs` it also looks at the waiting requests in both lanes through the room's `waitingIn`, and removes the gone ones with `drop`. A client that is only "not listed" counts as gone after `kNotListedLooks` consecutive looks, because one table read can miss a socket. For waiting requests the count is kept by serial, since they have no `Hash` yet. The room's own drop check and `dropWhenGone` go away, and the room gains `putBack`, `waitingIn` and `drop`.

Stopping wakes both the workers and the watcher. Workers drain `turns` as they leave, closing each client unanswered, and `finish` closes unanswered whenever the outcome is `Dropped` or the pool is stopping. `busy()` becomes placed plus tasting, and `beginning()` exposes the tasting part.

Tests should pin down several things. A small file is answered while long hashes occupy every place. No more than `places` hashes hold files at once. Once `queue` requests are waiting for a place, the next request gets the unreadable answer. A waiting hash still produces the right digest after it is re-read. A client that disconnects mid-hash, or while waiting in either lane, has its connection closed within about a tenth of a second and a quarter of a second respectively. A single "not listed" look does not drop anyone. A stalled non-regular source does not stall the others.